When an opened page has an element whose id or class matches one of the editor's own parts, that element stops behaving like ordinary content. Examples are the loading overlay's id "loader", the code view's "CodeMirror-gutters", and the editing library's classes such as "se-dialog", "se-controller", "se-loading-box", "se-component" and "se-wrapper-wysiwyg". Its words can end up hidden or covered, and clicks and keys meant for the user's text may not reach it. The page's names should stay the page's own. The words should show, a double-click should select the clicked word, formatting and typing should land there, and the saved body should keep the names exactly as written.

The editor's page gives its own parts ids and classes: the loader overlay, the library's dialogs, controllers, loading box, components and wrappers, and the code view's gutters. A body opened into the editing area can carry the same names. The editor's style rules and handlers probably match these names wherever they appear, so the page's paragraph is styled or treated as one of the editor's parts. Its words can be hidden or sit under something else, and a click on them may be handled as a click on a control rather than on text. I'm fixing that at the point where content enters the editing area. From there, a name that collides is held in a form no editor rule can match. When the body is read back, in InlineHTMLQuery after transferAll, a contentEntry hook (writtenAsThePagesOwn) restores the page's original spelling. That keeps the saved body byte-for-byte as the page had it.

I prefer this to renaming the editor's own parts. Their names come from the library and the code view, and many rules and scripts probably depend on them. Stripping the page's classes is not an option either, because the body must come out unchanged. This fix works in both directions, and the plain equality checks on HTML() in the tests hold it to that.

The editor-level test in the other file checks visibility and the round trip by every road in. This file needs the part a user actually feels: a real double-click on the word, then Ctrl+B and typing, through the window. For that I need a double-click the web view recognises. The comment I'm writing says QTest's own double-click lets the double-click time pass after each release, so the view counts its presses as single clicks. So I send the four mouse events myself, press and release twice, as QMouseEvents with explicit timestamps 20 apart. The timestamp is a static counter starting high. After each double-click I move it on by 10,000 so the next press is a click of its own and doesn't pair with the previous one. The events go to the editor's focusProxy, which is the widget that actually receives input. That needs the QMouseEvent include.

For the click position I ask the page itself. A tree walker over editor.getContext().element.wysiwyg finds the text node containing "target", and I take the centre of a range over those six characters. If the word isn't found the list comes back empty, and the size check fails clearly instead of clicking at the origin.

The data rows cover three cases. One is the loader id on a paragraph before the words. Another is the gutters class on a paragraph before the words. The rest put the words themselves inside a paragraph with each library class in turn ("se-dialog", "se-controller", "se-loading-box", "se-component", "se-wrapper-wysiwyg"). Those last rows matter most, because there the clicked element itself bears the colliding name. In the first two rows the named element only sits before the words, which catches an overlay or gutter rule that covers or displaces what follows.

The test pins down three things in sequence. Right after openBody, HTML() equals the body, so the names come back as written. After the double-click and WebTest::pageCaughtUp, the selection is exactly "target". After Ctrl+B and typing "typed", and once f.reportsIn(), the body equals the expected one. In that body only the word is replaced by strong "typed", and the named paragraph keeps its id or class untouched. The test presses the HTML tab button first, as the neighbouring tests in this file probably do, to put the window in the right mode before opening.